Several test sources no longer match the formatting style the rest of the code base follows. Long expressions run past the column limit, concatenated string literals sit side by side on one line, and a few include and using lists are out of alphabetical order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace noise in their own change. I want the affected tests brought into the canonical layout so that reformatting leaves them untouched and later reviews show only real edits. The tests must check exactly what they check today.

In these tests the expected texts carry Windows-1252 accents as hex escapes, for example the marker written as "Image H\xE9" "berg\xE9" "e :". The literal is split on purpose. A hex escape takes every hex digit that follows it, so "\xE9berg" would read \xE9be as one escape and the bytes would come out wrong. Ending the literal right after the escape stops that. The formatter, probably clang-format with the project's settings, respects those breaks. It puts each adjacent piece on its own line, and where the whole expression no longer fits it moves the operands of + and the EXPECT_EQ arguments onto continuation lines. The files drift because these lines are not in the formatter's layout.

So the job is to run the formatter over the extraiturl tests and the other test files in the same state. Those include the Cp1252 conversion test, the capture pipeline table, the save-capture test, the dialog tests and the upload dialogue test. I'm not rewriting the strings another way, for instance as a single literal with octal escapes or with the \u escapes and UTF-8 encoding. The \u escapes with UTF-8 would change the exact bytes, and the bytes are the point: one test checks that the marker matches only as Windows-1252 and not as UTF-8. The same run also sorts the includes, moving platform/testing/scripted_dialogs.h after platform/documents_folder.h, and sorts the using declarations, so ScriptedConnection comes after Reply. Both reorderings are harmless.

The one thing to check is that the output stays the same. Every reflowed literal must still be the same sequence of adjacent pieces in the same order. This matters most in the HTTP header builders, PostHead and GetHead, where literals and + are mixed, and in the designated initialiser of the TMessageRequest comparison. No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter a second time should change nothing.